Installs to a game folder on an SFTP server do not keep any record there of which add-ons were installed, so a server folder cannot be listed the way a local one is. The server's add-on list has to be written with the same all-or-nothing staging that the installed files already get.

Right now RemoteTransaction can only stage a local file. `stage` opens a QFile and streams it to the server through `copyUp`, which takes a QFile and uses `QFileDevice::error()` to tell a clean end from a failed read. An updated add-on list for the server is built in memory as bytes. I would rather not write it to a temporary local file only to copy it up again. So I want a `stageBytes` that stages a QByteArray under a relative path, and the list then gets named in the same commit as the add-on's files.

To keep one code path, I'll move the body of `stage` into a private `stageFrom(relativePath, QIODevice&)`. `stage` feeds it a QFile and `stageBytes` feeds it a QBuffer. `copyUp` then has to take a QIODevice. Since a QIODevice has no `error()`, an empty read counts as success only when `atEnd()` is true. A test should check that staged bytes arrive intact, including empty bytes and content larger than one chunk, and that a file-based stage still reports a read error.